Formatting very large doubles with Numbers::format fails today. Values such as 1e300 do not fit the current output space, and the function falls back to returning "0". The output should be the full fixed-notation text, matching printf's "%.*f" for any finite double, so that parsing it back gives the original value. The existing tiny-negative "-0.000" behaviour must stay.

Numbers::format clamps decimals to 0–17 and calls std::to_chars in fixed notation into a 64-byte buffer. When the result does not fit, to_chars reports an error and the function returns "0". A fixed rendering of a large double needs far more than 64 characters: the largest double has 309 integer digits. So anything past roughly 1e60 silently turns into "0". I considered detecting the overflow and switching to scientific output, but that would break the printf-equivalence the tests check. Sizing the buffer for the worst case is simpler. 309 digits, a sign, a point and 17 decimals fit in 400 bytes, and inf/nan are short anyway. The redundant temporary and its comment go away.

For the tests, I'll add -0.0004 at 3 decimals to the printf-comparison cases to pin the "-0.000" output. A new test formats 1e300 with 2 decimals. It checks for 301 integer digits plus ".00", a leading "10", and a round trip through parseDouble back to 1e300.